When a key in a radio group takes the keyboard focus, the dotted focus frame should lie only on the key's own picture. It should appear only once the keyboard has been used, stay steady through repaints, and leave nothing behind when the focus moves on. A Grey key's picture is shorter than the button, and the rounded keys sit inside a black surround.

The header already describes button geometry as constexpr helpers: the picture size, ZupButtWidth, kZupButtHeight and CaptionPosition. The focus cue needs the same kind of description, so I'm adding a FocusCueRect(size) helper next to them. It returns an fw::TRect from framework/Geometry.h, which means this header now includes it. A Grey key's picture fills the top 17 of the 22 rows from edge to edge, so its frame is {1, 1, width-1, 16}. The rounded keys sit one pixel inside a black surround and have radius-4 corners, so their frame is inset to {3, 3, width-3, kZupButtHeight-3}. If the button painted a frame around its whole client rect, it would mark the surround and the rows below a Grey picture. Keeping the rectangle here lets the paint code and the cue code use one definition.

The button's paint and focus-cue handling still need to be checked so they use this rectangle and respect the hidden-focus UI state. A test should compare captures taken with the cue hidden, shown, and removed. It should expect more than 100 changed pixels inside the 135×17 picture and none outside it. The cue should be identical after two Space presses, and after a click on another key, a click on this key again and a focus move, the screen should match the capture taken before the key was ever focused.